The test fixtures for the mover passes each carry their own copies of the same volume helpers. The front-zone fixture has its own routines for moving a folder's index, reading a folder's runs, finding a file record by path, and taking or checking a content manifest with the volume closed. The fill-gaps test repeats the remount, manifest and record lookup by hand. Move these helpers into the shared mover base fixture, so that every test uses one tested copy. Behaviour should stay the same: volume soundness and stream content are still checked before and after each pass.

Today FrontZoneVolume, which derives from MoverVolume, carries several helpers of its own. PlaceFolder opens a folder with backup semantics and issues FSCTL_MOVE_FILE on the job's volume handle. RunsOfAny reads FSCTL_GET_RETRIEVAL_POINTERS into the same 16 + 16 * 64 byte answer buffer that MoverVolume::RunsOf uses. RecordOf and Records walk the file tree with FirstFileRecord/NextFileRecord. Snapshot and ExpectIntact close the volume, read the image through ManifestOf, VolumeIsSound and SameContent, and then reopen it. The private CloseVolume and OpenVolume hide the base class's CloseVolume and add an ASSERT on the handle. The FillGaps test does the same close/manifest/remount sequence inline with its own Mount(), and it has its own RecordOf.

The only reason PlaceFolder and RunsOfAny exist apart from Place and RunsOf is how the handle is opened. The base class opens with FILE_FLAG_NO_BUFFERING and no backup semantics, and that cannot open a directory. If the base opens with FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, one path works for both a file and a folder's index. So I will put that open into a small helper in the anonymous namespace, OpenForLayout, and have Place and RunsOf call it. The folder-only pair then has no reason to stay. Dropping NO_BUFFERING should not matter here, since the handle is only used for layout queries and moves, never for reads.

For the remount cycle, MoverVolume already has a CloseVolume that tolerates a null or invalid handle. I will add OpenVolume, Snapshot, ExpectIntact and RecordOf/Records as protected members of MoverVolume, with the bodies FrontZoneVolume has now. SetUp can call OpenVolume too. Because OpenVolume uses ASSERT_NE, it can only bail out of itself, so SetUp must check HasFatalFailure afterwards before it uses the handle. WriteWhole and ReadWhole can forward to the free functions in file_test_util. Note that ReadWhole's failure result changes from "" to "<error N>", so the header comment has to say so. A test that compared against an empty string on failure would need a look.

Once that is done, FrontZoneVolume loses PlaceFolder, RunsOfAny, RecordOf, Records, Snapshot, ExpectIntact and its private Close/OpenVolume, in both the .cpp and the header. Reanalyze, PercentsOf and MovesStarted stay. Callers of PlaceFolder and RunsOfAny in the front-zone tests must switch to Place and RunsOf. I still need to check whether any of them rely on Runs versus the pair vector; Runs is probably that same vector of pairs. In FillGaps, RunPass becomes Snapshot, then the pass, then ExpectIntact, and the Mount() calls in FewerGapsAndNothingMovesUp become OpenVolume.

One edge case is the ASSERT_TRUE on CloseHandle in the old front-zone CloseVolume. The base version is more lenient, so a double close no longer fails a test, and I accept that. Another is that the base's Snapshot must keep the EXPECT_FALSE on an empty manifest, so a broken image read still shows up.

For tests, the existing front-zone and fill-gaps suites should pass unchanged in meaning. In particular, any test that moves a folder's index through Place and reads it back through RunsOf shows that the backup-semantics open works for directories. RunPass must still report soundness and content equality around FillGapsPass.